The query page tests are not in the layout the rest of the code base uses. Some lines run past the column limit, a helper struct closes with `}};` on one line, there is a stray blank line after the opening of the anonymous namespace, and long argument lists are wrapped by hand in different ways. Sibling test files (sales, settings, warehouse) have the same problems. I want these files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews can focus on real changes. No test data or behaviour should change.

In this test file some lines run long. The test name and data for the date-range row "inclusive, time of day ignored" sit on a single line, and so does the header string passed to `lines.indexOf` in the spreadsheet conversion test. Other spots are wrapped by hand in ways that don't match each other. The `QueryShop` struct ends with `}};`, which hides where the member function stops and the struct starts to close. There is also a doubled blank line right after `namespace {`, before `kList`. None of this is wrong for the compiler, but it's not what the formatter would produce. So the next person who formats the file on save will get a pile of unrelated changes mixed into their real edit.

The cause is simply that these tests were written or edited without running the formatter. I see the same pattern in the sibling test files for the sales, settings and warehouse pages. They have the same `}};` endings, blank lines inside otherwise empty anonymous namespaces, includes out of order, and over-long `QCOMPARE` and `newRow` lines. So I'll treat this as one pass over the tests rather than a fix to this file alone.

I could fix the long lines by hand and keep the compact one-row-per-line look of the `_data` functions. But the formatter has a habit I can't avoid without turning it off. When one string literal follows another in a `<<` chain, it breaks between them. So rows like "exactly 10", "upside down empties", the `findTextNoCase` rows and the `exportNameRules` rows will end up split after the first literal. That looks a little odd, but I'd rather accept the formatter's output exactly than hand-tune it or fence regions off. Fenced regions would drift again the moment someone reformats. The only goal is that running the formatter on these files becomes a no-op.

I need to keep the content exactly the same. Every row name, every expected value and every message string must come through untouched. That includes the Chinese literals, the `\r\n` inside the deletion refusal message, and the `"\u3000"` blanks in the settings tests. The same goes for the order of the eight strings in the `lines.mid(1, 8)` comparison and the argument order in the `soffice` conversion call. Those are only re-wrapped, and a slip there would quietly change a test. In the other files, sorting the includes so that `QClipboard` and `QComboBox` move up is harmless because they are independent Qt headers. In the sales test, collapsing the empty anonymous namespace to `namespace {}` keeps it in place without changing anything.

I'll also check that the re-wrapping doesn't change how adjacent literals join. Everything here is separated by `<<` or by commas, so no two literals get concatenated by accident. The `QStringList` braces also keep the same elements.

No new tests are needed, because behaviour doesn't change. The check is that the suites still build and still produce the same set of data rows with the same names and outcomes as before. A second formatter run over these files should then leave them unchanged.